Every form builds its controls the same way: place the widget in twips, then set its design font as a separate step. That second step is repeated for almost every label, button, list and text box. Some files wrap the two steps in their own small label helpers, and those helpers differ slightly from file to file. The repetition is easy to get wrong: a placed control can miss its font, or one file's helper can drift from another's. I want a control's position, size and design font (points and bold) to be given in a single placement step, the same way everywhere.

Right now this file keeps a private `caption` helper in its anonymous namespace. It calls `Twips::place` on a new `QLabel` and then `setFont(Twips::designFont(points, bold))`, with bold defaulting to false. Controls that are not plain labels skip the helper and repeat the same pair of calls inline. That covers `m_label3` and `m_label18` (ClickableLabel), `m_text2`, `m_command4` and `m_list1`. Other files do the same thing their own way. One has a `placeLabel` helper with bold required. Another has `menuLabel` for clickable menu items. Plus there are many inline place-then-setFont pairs on combo boxes, push buttons, group boxes and plain-text edits.

The cause is that placement and font are two separate operations, even though the form design always gives them together. I could lift `caption` or `placeLabel` into a shared header. But that only covers `QLabel`, and most of the repetition is on other widget types. The better fix is to let `Twips::place` itself take the point size and an optional bold flag, apply `designFont` to whatever widget it places, and return it. Then `caption` and `placeLabel` have nothing left to do and can go. `menuLabel` keeps its reason to exist, because it also sets the pointing-hand cursor, but it can pass points and bold straight into `place`.

There are a few things I have to keep intact. `place` must still return the concrete widget type, so that `m_label3` and `m_label18` stay `ClickableLabel` pointers, and `m_text2`, `m_command4` and `m_list1` keep their own types for the calls that follow. Controls placed with no font, such as `Image3` here and `Picture2` elsewhere, must keep their current font. So the font parameter has to be optional, and leaving it out must not touch the font. Bold must default to false, to match `caption`'s default. Calls like `Label1` at 12 points and `Text2` at 15.75 rely on that. The font should still be applied after the object name and geometry are set, as it is now. I also need to check how `place` is declared (probably a template) so the new trailing arguments don't clash with any existing overload.

The per-widget follow-ups stay where they are. `m_label18`'s blue style sheet and cursor, the `hide()` calls, and the word-wrap and alignment settings in the other files are independent of the font. The only edits are folding the font into the `place` call and deleting the two label helpers. Every call site has to keep exactly the same points and bold values it has now.

A test should build each form and check, for a sample of controls, that the font equals `designFont` with the expected points and bold. `Label4` (14.25 bold), `Label1` (12, not bold) and `List1` (18) are good picks here, and `Command1` (21.75 bold) in another file. It should also check that object names and twips geometry are unchanged, and that a control placed without points keeps the widget's default font.